Two GUI test fixtures each carry their own copy of the same routine. It triggers a command, closes whatever window the command opens modally, and reports that window's class. The duplicated polling logic is easy to let drift apart. It should live in one shared test helper that both fixtures use, while each test behaves exactly as it does now.

Today this fixture's Run starts a zero-interval QTimer before acting. On each tick it checks QApplication::activeModalWidget, records the widget's metaObject className, and closes the widget. Run then triggers the named QAction, or clicks the estimate button after expecting it to be enabled, or reports a failure when neither exists, and returns the recorded class. The timer matters because a modal exec blocks inside the trigger or click, and only the nested event loop lets the poll fire. The other fixture repeats this verbatim, differing only in how it finds and fires the command.

I am moving the polling into an inline ModalClassClosed in the header that already holds WhileModal. It takes the command as a std::function, so each fixture keeps its own lookup and EXPECT checks inside the lambda. If several modals open, the last class wins. If none opens, the result is empty. The timer must stay alive for the whole call, which a local inside the helper guarantees. Each test file then includes modal_window.h. The existing tests that compare returned class names should still pass unchanged.